The FBS communication logic falls back to global project, language-text and scheduler objects whenever its constructor receives null for them. That hidden dependency makes it hard to test in isolation and to reason about which objects it uses. It should use only what it is given, and it should only read the texts, never modify them.

Today TFbsCommLogic keeps the injected project, texts and scheduler pointers, but its Prj(), Texts() and Sch() accessors quietly substitute the globals Project, LangTexts and Scheduler when a pointer is null. The scheduler uses an extra FOwnSch flag, set when a non-null scheduler is passed, to choose between FSch.data() and the global. This ties the file to the shared-objects header and means a test that passes null silently talks to real application singletons. I am dropping the fallbacks, the FOwnSch flag and that include, so the accessors just return the stored members. They can probably live as trivial getters in the header. Texts becomes const TVortalinText*, because the logic only looks strings up.

Every place that constructs TFbsCommLogic and relied on null now has to pass Project, LangTexts and Scheduler explicitly, or it will dereference null. I also need to check that only const members of TVortalinText are called through Texts(). The destructor still calls Sch()->Unregister(FSlot), so I want to look at its guard: FSch goes through .data(), which suggests a guarded pointer that can become null. A test should build the logic with fake project, texts and scheduler objects while the globals are unset, and confirm that only those fakes are used, including slot unregistration on destruction.